Edit boxes built by the control factory cap their length with Qt's maximum length. That cap also cuts down any text the program puts into the box, not only what the operator types. The limit should govern operator typing only, with 0 still meaning no limit.

Right now makeEdit calls setMaxLength whenever maxLength is above zero. In Qt, a QLineEdit's maximum length applies to all text, so setText and the constructor text get truncated too. That is probably why a box can lose content that the window or print code fills in. What I want is a rule about what the operator may type. I'll send the limit through print::limitTyping so the same rule is defined once in the print layer and can be reused, rather than adding a one-off validator here. I'll rename the parameter to typingLimit so the name states its meaning.

The zero case has to stay a no-op, and the header default of 0 stays. The declaration needs the same rename plus a comment that spells out "characters the operator may type; 0 = any". The window test that reads maxLength() on edt_copys, edt_slot and edt_qty will no longer hold. It should instead check that typing past the limit is refused, and probably that text set by the program is left intact.